Two code paths on this function object read its defaults, keyword-only defaults and annotations through borrowed pointers that are stored on the object: the call path that fills missing keyword-only arguments, and the `__signature__` getter. Both run arbitrary Python code partway through. That can be a dict lookup on a user-supplied mapping, or a finaliser triggered by an allocation, and either one can reassign those attributes. The old container is then freed while the code is still reading it, which can crash the interpreter. Calling the function and building its signature should keep working when those attributes are replaced mid-operation.

Today, when `function_vectorcall` fills unfilled keyword-only parameters, it reads `f->kwdefaults` fresh on each loop iteration and passes that raw pointer to `PyDict_GetItemString`. `get_signature` does the same with `f->defaults`, `f->kwdefaults` and `f->annotations`. It calls `PyTuple_GET_SIZE` on the defaults once, then indexes the tuple with `PyTuple_GET_ITEM` inside the loop and looks names up in the two dicts. None of these containers has a reference held on it for the length of the operation. The function object owns them, and nothing stops the function's attributes from being reassigned while we work.

Reassignment can happen in the middle of the loop. In the signature path, every iteration builds a `Parameter` and appends it to a list. Building the `Parameter` allocates and calls into Python, so the collector can run and a finaliser can set new defaults or annotations on this function. The old tuple or dict loses its last reference. My next `PyTuple_GET_ITEM` or dict lookup then reads freed memory. The worse case is that `ndef`, computed from the old tuple, no longer matches the new one. The vectorcall path has the same problem: a lookup in a dict the user set can run Python code (for example through a key's hash or eq) that replaces `kwdefaults`.

My fix is to take a strong reference to each container at the start, as an `nb::object` via `nb::borrow`, and read only through that local for the rest of the operation. The snapshot stays alive even if the attribute is reassigned. The signature also stays self-consistent, because it reflects the state at the moment the build began. I considered re-reading `f->defaults` on every iteration and re-checking its bounds. That would still leave a borrowed pointer live across the allocations, and it could mix old and new defaults in one signature, so a snapshot is cleaner. In `get_signature` I take the references before importing `inspect`, since the import itself can run code. In vectorcall I take it just before the keyword-only loop. Null attributes stay supported: `nb::borrow` of a null pointer gives an invalid object, and `is_valid()` replaces the null checks. The clamp that caps `ndef` at `npos` is unchanged.

The dict lookups still return borrowed items. Those are immediately turned into owned objects with `nb::borrow` (`slots[i]`, `dflt`, `ann`, `ret`), and the container stays alive through our reference, so that window is short and covered. Other places that read these fields across calls into Python probably deserve the same audit.

Tests should reproduce both paths. For vectorcall, set `kwdefaults` to a dict whose key hashing or comparison replaces the function's kwdefaults during lookup, then call without the keyword argument. The expected outcome is no crash and a sensible default. For the signature path, register a finaliser that swaps defaults and annotations, make allocations likely to trigger a collection, and read `__signature__` repeatedly. The test should check that the result matches one consistent snapshot and that the interpreter does not crash.